Every model entry stores its set-up triangles twice: once as the display triangles and once as a copy kept for "restore original". Most models are only sliced, never turned or edited, so this doubles their triangle memory for no benefit. Each model should keep one copy until its display triangles actually change. Restoring must still return exactly the triangles as they were set up.

Right now setup calls reset_from_mesh and then copies display_triangles into the public original_triangles vector. Until a turn, a height change or a mesh edit rebuilds the display arrays, the two vectors hold the same floats. The only consumer is the restore_original case in transform_entry_mesh. I'll make the originals private and add a flag that says they still live in display_triangles. A const accessor returns whichever vector holds them. rebuild_display_arrays then moves display_triangles into the private vector before it overwrites them. A move costs nothing, and it keeps the copy lazy without a shared pointer or copy-on-write type.

Setup must clear the flag before reset_from_mesh, because that call probably rebuilds the display arrays, and the stale originals must not be moved in. It should then free the old private vector with a swap, not clear(), so the memory is really released, and only then set the flag. Restore reads through the accessor. It has to copy into soup before the rebuild moves anything.

The test should run several cases: no edit, a turn, a mirror, and a stack followed by a mirror. For each, it checks that original_triangles() still equals the set-up triangles. It then restores twice in a row and checks the corners, the originals and the volume each time.